Two things go wrong with split streams and their drift control. When a reader loses the leader role to another reader, it carries on with the controller state it had before it became leader, so its rate correction can start out wrong. Also, the first block that gets interpolated builds the interpolation tables on the mixing thread. That delay can cause a glitch. Both should be fixed so that playback stays smooth.

Right now a split reader calls ctl.reset() only at the moment it takes over as leader. While it is leader, eps is forced to 0 and it never calls ctl.update. If another reader later takes the role, `lead` is false again, and the next call to ctl.update works from the state left over from before the takeover. I want a per-reader wasLeader flag. On each block I compare it with the current `lead` and reset the controller on the leader→follower edge, then store the new value. At the takeover site I set wasLeader together with lead, so a demotion on the very next block still triggers the reset. The first block needs care: wasLeader starts false, so no reset fires there.

For the tables, interpolate() builds its Table lazily on first use through table(). I'll add a small prepareInterpolator() that just touches table(), declare it in the interpolator header, and call it from both BASS_StreamCreate and BASS_Split_StreamCreate. Creation runs off the mixing thread, so the build happens there. A test should check that a reader demoted after a takeover settles back into the drift band. The parameterized SplitDrift cases should also print readable ppm names.